The transfer form paints its whole background light yellow, and the transfer text box picks up that yellow too. The entry box should stay white so it reads as an input field and stands out from the form background.

The TransferForm constructor builds the controls, resizes the window, and then calls platform::SetBackColor with PaletteColor(14), which is light yellow. That background probably travels through the widget palette to the children. A QLineEdit draws its field from QPalette::Base, so txtTransfer seems to end up yellow rather than white. Exactly how SetBackColor reaches the children still needs a look. Either way, the line edit needs its own Base colour.

The smallest fix is to look up txtTransfer with FindControl right after the form colour is set, copy its palette, set Base to Qt::white, and put the palette back. Doing it after SetBackColor means the form call can't overwrite it. A stylesheet would work too, but it could fight with how the platform helpers style controls, so I'll stay with palettes. A test should check that the line edit's Base is white while the form keeps the light yellow.